The message test's print-failure row expects "Druckdienst ist nicht…", which assumes a missing print server. On Windows, and under Wine, the spooler always runs and what is missing is a printer. The test should expect the Windows no-default-printer message there, so it passes on every platform.

The test points CUPS_SERVER at a socket that does not exist, so on a CUPS system no printer service is reachable. The "no print server" row then expects the "Druckdienst ist nicht" message on Command7, with focus staying on Command7. On Windows that premise fails. The spooler is always present, so the print path cannot report a missing service. It can only find no default printer, and the text that comes back is probably the "kein Standarddrucker" one. Under Wine the same variable hides the host's printers from the Windows spooler, so the test stays isolated from real paper there too.

I am not faking a missing service on Windows. Instead I add a Q_OS_WIN branch with its own row, "no printer", that keeps the same inputs and focus target and changes only the expected text. The other platforms keep the current row untouched. I extend the header comment so the Wine isolation is documented. I still need to check that the Windows printing code actually produces the "kein Standarddrucker" wording.